When a workbook's headings don't match what the loader expects, the window's load is refused, and the operator can't say which sheets and columns to use. There is also no way to save a blank template to fill in. Both should be reachable beside the load button.

The window header declares MainWindow, which holds raw pointers to its buttons and exposes the labels for the workbook and load lines. It has no place for column choosing. The form side is gaining the ability to list a workbook's sheets and columns, reload by a choice, forget a remembered choice and save a template. The window needs one object that owns the "Columns..." and "Save Template..." buttons and their state. I'll forward-declare a ColumnsControl, keep a columns_ pointer defaulting to nullptr, and add a Columns() accessor so tests can reach it, just as WorkbookLabel() reaches its label.

Keeping this in its own class, rather than adding two more QPushButton members and their handlers to MainWindow, keeps the window's button list small. The construction in BuildControls, the row beside load_, the AfterLoad call once a load runs, and Sync from SetBusy belong in the source file. A test should pin down that after a refused load the columns button becomes available, and that it is disabled while busy.